The league tables window reads its kind and highlighted match from shared state on Program, which is written by whoever opens it last. The kind is a bare number from 1 to 15. I want each opener to hand the window its own context, with named kinds in place of magic numbers. The test fixture has to follow the same model.

Right now the test helper TablesDb::Context takes a uint8_t kind. It resets program_.tables, sets its kind, and when home > 0 it sets has_match, home_team and away_team. That only works because TForm2 reads Kind() back out of p_.tables. The plan is to take TableContext off Program and make TForm2's constructor take a const TableContext&, which it copies and owns. Once that happens, the fixture has nowhere on Program to write to. So it keeps its own context_, and tests hand context() to TForm2 through the new constructor.

I'm changing the parameter to int so the existing call sites with numeric literals still compile. I cast it to TableKind, which probably means every literal in use must match a defined enumerator. The match becomes a single optional TableMatch instead of a flag plus two ids, so a match can no longer be half set. Tests should pin down that Context(kind) without teams leaves match empty, and that Context(kind, i, j) sets the home and away teams in that order. Every test that builds TForm2 from program() also needs a look, since it must pass context() now.